The duplicate-path flag for exports sits in the shared main-window property bag. The Exporter writes it there, the export sheet reads it from there, and tests poke it directly on the window. Nothing in that bag ties the flag to the export feature that owns it, so any code can change it. The flag should belong to the exporter, and other code should reach it only through the exporter. That keeps the export state in one place, as is already being done for the font-list state.

Today Exporter::m_duplicateCardCheckTF stores the result of StoredNames::duplicatePathsExist into props.p_duplicatesFoundTF. runExportCommand branches on that field to open the duplicates sheet. winExportDialog_MACOS_sheet::Event_Open checks it before enabling pbExport. The tests set and read m_window->p_duplicatesFoundTF directly. So the state lives in winMainProperties while only the export code gives it meaning.

I'm moving the bool into Exporter as a private member that starts false. I'm adding a const getter and a setter for tests that need to reset it. The member keeps the existing p_duplicatesFoundTF name, so the exporter's own code changes very little. Removing the field from winMainProperties makes the compiler flag every leftover user. I'd rather expose a setter than make the test a friend, because the tests already reach the exporter through m_window->exporter(). The export sheet holds m_exporter, so it asks that. The behaviour where the flag keeps its old value on a DatabaseError still holds, because the catch path never assigns it. The comment on m_duplicateCardCheckTF should now refer to duplicatesFound().

In the tests, the folder-card case resets the flag to false through the setter. It then checks that the failed export leaves it false. The duplicate-path test should still show three things: NULL paths never count, case-only differences are not duplicates on a case-sensitive file system, and a true duplicate sets the flag and opens winDuplicatesFound_MACOS_sheet without any message. Other readers of the old field may exist, and the build will show them.